Over "https:" a slow server can hold a request open far longer than the time-out should allow. Silence and a response that drips in too slowly are caught over plain TCP. Under TLS, though, one decrypted read can take many reads underneath, and each of those gets a fresh time-out. A record fed a byte at a time therefore never trips the limit, and neither does a drawn-out handshake. The time-out and the slow-transfer rule should hold across every byte that comes off the connection. Separately, a certificate the client refuses should be reported as its own kind of failure, not as an ordinary connection error.

Today the slow-transfer rules live in the HTTP exchange's `Receiver`. It works out how long the next wait may be from the time since the last data and from a window that is judged once the first byte arrives. It then hands that number of milliseconds to `transport_.receive`. When a wait ends empty it decides whether to continue, and it counts bytes only when `receive` returns them. In this file, `Session::run` stores that integer in `timeoutMs`, and `bridgeRead` passes it unchanged to `lower.receive` on every callback OpenSSL makes.

That is the flaw. Inside one `SSL_read_ex` the library keeps calling `bridgeRead` until it has a whole record. If a server sends that record one byte just inside each time-out, every lower receive succeeds, and the call never returns to the `Receiver`. So the silence clock is never checked, and the 64-bytes-per-second window never sees a byte. `SSL_connect` has the same problem, only worse, because the `Receiver` is not involved at all. The handshake simply gets `timeoutMs` per read.

The code points to two possible fixes. I could keep the rules in `Receiver` and make the TLS bridge call back into it, but that ties the transport to the HTTP layer. Instead I'll move the rules into their own object, `ReceivePace`, that one receive call carries down the stack. `Transport::receive` takes a `ReceivePace&` instead of an int. `TcpTransport::receive` calls `pace.note` on each real `recv` and asks `pace.nextWaitMs()` before each wait, returning timed out on a negative result. When a wait ends empty, it returns timed out only if the pace has no limit or a halt is requested. Otherwise it loops, and the pace judges the next round. That is exactly the check the `Receiver` does now, moved down a level. The `Receiver` then just keeps one pace for the whole response and turns `timedOut` into its time-out text. Because the count happens at TCP, TLS record bytes are counted as raw bytes, which is what "coming off the connection" should mean.

In this file, `run` takes the pace and keeps a pointer to it for the call in progress. `bridgeRead` passes `*session.pace` down, so however many reads a record needs, the same rules judge them all. `bridgeWrite` still needs a plain wait for `lower.send`, so it uses `pace->timeoutMs()`. The handshake builds one pace from its `timeoutMs` and uses it for the whole `SSL_connect`. Each chunk of `send` gets a fresh pace, because the library may read while it writes, and that read should not inherit state from an earlier chunk. The pointer is only valid during `run`, so any BIO callback outside it would be a bug. Probably none exists, but I'll check the other BIO methods. The `timedOut` comment on `Received` in the transport header should now say the pace ended the wait, not that nothing arrived.

While editing the handshake I'll also raise certificate refusals as a new `CertificateError`, derived from `SocketError`. That covers both the failed verify result and the unreadable CA file. Unlike an unreachable host, retrying won't fix it, so callers should be able to tell it apart and show its reason. Because it derives from `SocketError`, existing catches still work. I'll need to check which callers should now treat it differently.

Tests should cover these cases:
- A TLS server that drips a record one byte per interval makes receive time out at about the time-out, not hang.
- A handshake dripped the same way ends with "Connection Timed out".
- A steady but slow stream under the minimum rate fails through TLS just as it does over TCP.
- A zero time-out still waits without limit.
- A halt during a limited wait ends the transfer.
- A bad certificate, or an unreadable CA file, is caught as `CertificateError` with the same "Certificate verification failed:" text.